The helper that tells a control's parent about an event is named as if it only reported button clicks, yet the combo box's selection changes go through it too, whether the entry is picked from the drop-down or by the arrow keys, Home or End. Reading a call that sends CBN_SELCHANGE through something called "Clicked" is misleading, and more notifications are likely to pass through the same path. The helper should have a name that says what it really does and a short note on what it sends, with no change in behaviour.

Today `Clicked(hwnd, code)` checks that the window has a parent and, if so, sends it WM_COMMAND, with the control's id in the low word of wParam and the given code in the high word. Four places call it. `DropDown` and `SelectByKey` pass CBN_SELCHANGE once the selection has actually moved to a new entry. `ButtonProc` passes BN_CLICKED in two cases: when the mouse is released inside the button's bounds after a press that began on it, and when Space is released while `spaceDown` is set. So the function is already a generic way to notify the parent, and only its name ties it to buttons.

I could split it into a button helper and a combo helper, or keep `Clicked` and wrap it in a second function for the combo box. Neither helps. The code parameter already carries the difference between the two cases, and the body has nothing specific to either control. I'll rename it `NotifyParent` and add a one-line comment saying that it sends WM_COMMAND with the notification code to the parent. That way the call sites explain themselves: `NotifyParent(hwnd, CBN_SELCHANGE)` and `NotifyParent(hwnd, BN_CLICKED)`.

The body stays exactly as it is, so a window without a parent still gets no message. Every call site in this file has to follow the rename. I still need to check whether anything elsewhere refers to `Clicked`; probably nothing does, and if something did, the build would fail on it. Existing tests should keep passing unchanged. Worth pinning down are the four paths: a mouse release inside the button, a Space release, a choice from the drop-down, and arrow, Home or End selection. Each should deliver one WM_COMMAND to the parent with the right id and code. Re-choosing the current entry, or pressing a key that leaves the selection where it is, should send nothing.